When the heat console starts after a crash or an unplanned exit, any heats that were started but not finished are lost. The form even shows a note saying that restoring started heats is not built yet. The ini file already records started heats. The operator should be asked at start-up whether to take those heats back. On OK, each heat should return to its slot, show as running with its elapsed time, and be finishable as usual. On Cancel, the stale records should be cleared. This matters because a race in progress must not lose its capture file or timing.

Today the console builds its layout, adds a word-wrapped label telling the operator that restoring started heats is not built, and then loads the capture folder and event name. Form_Activate returns early when the form is exiting, when the source choice is already set up, or when m_saved_Video_prop_num is negative. So nothing at activation ever looks at the ini's record of active heats. A slot's state is one of Empty, Initiated, Started, Aborted or Finished. None of these describes a heat that began in an earlier run of the program.

I am adding a Restored state rather than reusing Started. Started carries a start_tick from timeGetTime, and a tick from a previous process means nothing now. A restored heat only knows its start as a time of day, read from the file's header. In Update_Heat_Times, the elapsed time for a restored slot therefore becomes the local mill time minus slot.start_local. Started slots keep using Tick_Diff against start_tick. The header, not the ini record, is the source of the start time, the heat ID and the record buffer, because a folder or heat ID can contain "," or "started" and the record is hard to parse reliably. When reading a record, the path is the first prefix before ",started," that ends in ".kd3" and names an existing file. A record that cannot be read, or whose file is missing or damaged, is skipped with a message while the other records carry on.

The offer goes into Form_Activate. It runs right after the Is_Exiting check and before the check on choice_set_up_ and the saved video property. That ordering matters: a console with no saved source, where m_saved_Video_prop_num is below zero, still has to be offered its heats. Activation can happen more than once, so the offer is guarded by m_Recovery_Done and the operator is asked only once. When no record exists, nothing is asked.

Every place that treats a started heat specially has to accept Restored too. In Command_newFile_Click, a restored slot holds a file, so it must refuse to initiate a new one over it. Handle_Start_Event must not reject a restored slot with "File not initiated!". Paint_State should colour it red like Started. Command_Finish_Click and the rest of the finish path probably also need a look to confirm that a restored slot finishes cleanly and writes its "finished" record. The Label_not_built member and its creation go away. In the header, the new state and the recovery helpers get declared.

The tests need a fresh application folder for each case, so the ini setup moves into a Use_Folder helper. TearDown should reset m_saved_Video_prop_num to "-1" so later tests in the same process do not start a camera. A test should write an ini with a started record and a real .kd3 file, then show the console and accept the offer. It should check that the slot is Restored, that the elapsed time counts from the header's start, and that a new file is refused. Further cases should cover Cancel deleting the records, a missing or damaged file being skipped while the other records still restore, and a path containing ",started," being resolved correctly.